Each player view builds its own floor, and each floor compiles and links its own copies of the floor, border and shadow shader programs. With several views open, the same programs are compiled again and again, which slows start-up and wastes GPU objects. Floors should instead share one copy of each program for as long as any floor needs it. The floor must still sample its displacement image on the CPU to compute heights, while the grass and specular images should not keep a decoded copy in memory once they are uploaded.

Right now the Floor constructor builds three programs inline. It builds "FloorShader" from the five floor stages (vert, tesC, tesE, geom, frag) with attributes vertex, color and UV. It sets the sampler constants shadowMap 4, textureMap 1, specularMap 2 and slopeMap 3, and validates only after those are set, because validation compares the sampler units. Then it builds "FloorBorderShader" from basic.vert and basic.frag, and "FloorShadowShader" from the five shadow stages. Every Floor instance repeats all of this. Since every player view owns a floor, N views means N identical copies of each program.

The programs depend on nothing per floor: no width, height or mesh data goes into them. The sampler bindings are fixed constants. So sharing them changes nothing in what they do. I will move each builder into a small function in the anonymous namespace, keeping the exact build order, including the validate-after-constants comment. Each floor then asks the shader store for a program by name, passing the builder. The store keeps weak_ptrs keyed by name. It returns the live program if there is one. Otherwise it calls the builder and remembers the result.

I could use a function-local static shared_ptr instead. But that would keep GL objects alive past the last floor, and possibly past the context, and it could not be reused by BoundingBox, Statusbar or the model programs. Those are being moved onto the same store, so one mechanism serves all of them. Weak references tie each program's lifetime to its users. When the last floor dies, the program is freed, and a later floor rebuilds it.

There are edge cases. Names are now keys, so "FloorShader", "FloorBorderShader" and "FloorShadowShader" must not collide with other drawables that build different programs. The floor's border and BoundingBox both use basic.vert and basic.frag, but they bind different attribute names and keep separate names, which is correct. A shared program also means any uniform one floor sets stays set for the next floor's draw. The floor appears to set its matrices per draw through setMat4, but I still need to check that every per-floor uniform is written before each draw and never only once at construction. The store is not thread-safe. That is probably fine, because program creation needs the GL context thread anyway.

Texture is also changing. It now takes a keep-pixels argument and drops its CPU copy after upload unless asked to keep it. The floor computes heights from the displacement image's RGBA (displacementHeight reads the pixel vector, and the slope map is presumably built from it). So displacement_ must ask to keep its pixels. Grass and specular are only sampled on the GPU and can use the default. Environment needs the same treatment for its mountain displacement. Any other reader of pixels() needs checking, because it would otherwise silently get an empty vector.

Tests should check these things. Two floors built back to back get the same program pointers. Once both are destroyed, a new floor gets a freshly built one. The floor program still has its four sampler constants after coming from the store. Floor heights still match the displacement image. On the Texture side, pixels() is empty by default and holds the data when kept, and copies of a texture keep sharing the kept pixels.